When a run writes integer samples narrower than its source, the plain rounding leaves error that follows the signal. Users want optional triangular dither, repeatable from a seed given with `--dither-seed`, that gives the same bytes on every kernel and thread count. Bad seed values must be refused as usage errors.

Today rounding into a narrower integer target has no noise option, so the rounding error tracks the signal. Elsewhere in the change the store step gains TDither: noise keyed by a splitmix64 generator over the seed, the frame and the channel, so any split into blocks or threads gives the same bytes. DitherFor returns nothing unless DitherApplies holds. TBlockEngine and the reference kernel both take Run.Dither. A stream still writes its own format undithered, so the stream test clears the case's dither.

In this test file I only pin the CLI side. A seed is a uint64_t, so parsing `--dither-seed` has to reject "-1" instead of letting it wrap around through an unsigned conversion. It must exit with code 2, like the other usage errors, before anything is opened. The message should give the full range, 0 to 18446744073709551615, and quote the bad text. I add that case to the usage-error table next to the other range checks, such as the one for `--bits`.